An exchange currently delivers its final report (the status panel update and anything listening for the end) from inside the exchange's last event, while that event is still running. A caller that reacts to the report, for example by starting the next exchange, probably ends up re-entering the link before it has finished unwinding. The report should instead arrive just after that last event returns, and the tests should still see it.

Right now `AdjBench` builds the link with a status callback that writes into `panels` and `panelLog`, and `runToEnd` runs the virtual clock until `link->Busy()` goes false. Once the link posts its report through the clock to run after the current event, that test stops too early. Busy is already false, so `runUntil` returns, but the posted report has not run yet, and tests that look at `panels` or `panelLog` afterwards would see stale state. The `DoubledAckDoesNotAdvanceTwice` test has the same problem because it waits on `engine().Busy_writing()` directly. So the bench gives the link `&clock` as its way of posting deferred work, and after a successful wait it calls `clock.advance(0)`.

I prefer `advance(0)` to folding the report into the wait predicate. It runs whatever is due now without moving virtual time, so the `clock.now()` stamps in `panelLog` and the timing checks stay as they are. It also doesn't need to know whether a report was expected. If the wait times out I return false without flushing, so a hung exchange still shows up as a failure. The other benches, `TransferBench::run` and `RadioOnVirtualLine::waitFor` with `svc.later`, need the same treatment. Tests should pin that the final panel text is present right after `runToEnd` and is stamped at the same time as the last event.